When `halvorinctl monitor` can reach only one of the session and system buses, it keeps running without saying anything. The user then doesn't know why notifications or button messages never show up. The command should say which bus is missing and what that means the user won't see.

Right now MonitorCommand stops with a CtlError only when both buses are missing, meaning `HasSessionBus()` is false and `Registry()` is null. If just one of them is gone, it installs the SIGINT/SIGTERM handlers and watches whatever it has, with no notice. I'll add a single warning to stderr in the partial case, after the fatal check and before the handlers are installed. When the session bus is present, the missing one must be the system bus, so the user loses button messages. When the session bus is absent, they lose notifications. Using one fprintf with two conditionals keeps the wording in one place. It stays a warning and not an error because the command still does useful work.

A test should cover three cases. With only the session bus, it should print "no system bus, so no button messages". With only the system bus, it should print "no session bus, so no notifications". With both buses, nothing should be printed. The exit behaviour when both buses are missing should not change.